When writing an archive fails partway, for example because the disk fills up or a pipe's reader goes away, the writer does not handle it well. A later write can land after lost bytes. The error detail does not carry the system's reason. A file the writer created is left behind truncated. The final flush and close of a file are not checked. Writing to a device that cannot seek, such as a pipe, also needs to work as a streamed archive. Every write failure should end in FileWriteError with the device's reason, and a half-written archive file the writer made should be removed.

Today ZipPrivate hands bytes to the device without remembering a failure. A short write in the middle of one entry can be followed by later records that still succeed, which leaves an archive with a hole in it. For a file, the buffered tail is only written at close, and nothing checks that. A seek on a QFileDevice flushes its buffer first, so a full disk can show up as a failed seek, not a failed write. For a sequential device, pos() is not reliable, so I keep my own count of the bytes written and let position() choose between that count and pos().

I want one place where writes go through: writeBytes, which uses writeFully, and seekTo, which treats a WriteError or ResourceError on a file as a write failure. failWrite records the message "Unable to write the archive: " followed by the device's errorString. After that, every later call returns FileWriteError with the same detail, and the file the writer made is removed at once. A fresh error code per call site would lose the first reason, which is why I keep the message and repeat it. createArchive(filename) records createdFile only for a regular, non-sequential file, so something like /dev/stdout is never deleted. When a temporary file from the editor exists, finishDevice leaves it to the editor. Otherwise finishDevice flushes and closes the file and checks both steps.

The tests should cut the device off at every byte offset, for both a buffer and a stream sink. Each run must end with closeArchive returning FileWriteError with the device's reason. They should also confirm that a full disk removes the archive the writer created, and that a failure while adding is reported again by closeArchive.